The pieces differ only by colour, so players without colour vision cannot tell them apart. Each gem should carry a visible mark of its colour. The game also has no application icon for the desktop's icon theme, so the asset generator should write one along with the images and sounds.

Right now DrawGem paints a faceted ball from the base colour, spin, shimmer and twinkle, and nothing else. The only hint about colour separation is the comment saying piece lightness climbs in even steps so the colours "stay apart without hue". That is not enough, so I want each gem to carry a cut mark for its colour index (0..5). I'll add a trailing int mark parameter that defaults to -1, meaning a plain gem. That way existing callers keep compiling and drawing what they drew before, and only the piece sprites need to pass their colour. The lightness comment goes, since the mark now does that job. The new parameter needs its bounds handled: -1 means no mark, and anything outside 0..5 should probably also draw nothing.

For the desktop I'll declare PaintIcons(out_dir) to write out_dir/icons/hicolor/<size>x<size>/apps/flumox.png, and call it from the asset tool's main after the sounds. The usage text should also mention DIR/icons. The window side is changing as well, with SetIcon and raising an already running instance, so these PNGs are probably what SetIcon loads. A test should check that each size gets written to the right path, and that marked gems differ from plain ones while mark -1 matches the old output.